The test-side bounded memory stream reimplements reading, seeking, sizing and byte storage that the project's in-memory stream already provides. It should simply be an in-memory stream whose only difference is that writes come up short past the limit, like a full disk.

Right now BoundedMemoryStream derives from plain TStream and carries its own byte vector and position. It hand-writes Read, Write, Size, Position and Seek, and exposes a Bytes() accessor. None of that differs from TMemoryStream except the limit check in Write. The duplicate is more code to keep correct, and it cannot be passed where a TMemoryStream is expected. I derive from TMemoryStream and override only Write, clamping the count to limit_ - Position(), between 0 and count, and handing that to the base. The out-of-line Read and Write bodies go away, and with them the cstring include; the header gains algorithm for std::clamp.

Dropping Bytes() means every caller has to move to whatever TMemoryStream offers for reading back its contents, so those call sites need a look. The old Write returned early when nothing fit, so I still need to confirm that TMemoryStream::Write handles a zero count cleanly. I also need to check how it handles a position past the current size, which the old code filled by resizing. A test should pin down three things. A write straddling the limit stores exactly the bytes up to it and reports that count. Later writes return 0. Reading back after a seek returns what was written.